The index's item type exposes its symbol key as a plain public data member. Callers outside the index can read it directly and could also change it. The wanted outcome is for the key to be read through an accessor, so the item's identity cannot drift after indexing. Existing navigation queries must keep working unchanged.

Today a TItem returned by index.ItemAt carries its key as a public field, and this test passes use->Key straight into index.Declarations and index.Uses. The index probably groups declarations and uses by that key. If anything outside the index can reassign the field, an item could stop matching the entries it was indexed under. I am turning the field into a private member and adding a const Key() accessor. I am not making the field const instead, because that would block copy and move assignment of TItem, which the index may rely on when storing items. Every place that reads the field has to switch to Key(), including this test. The index's own code that sets the key probably needs a constructor or friend access, and I still need to check that.

The test should keep the current behavior fixed. The lookup at {1, 19} returns an item and {1, 13} returns nullptr. The declarations are "0:0:12-0:17;2:0:12-0:17;", the uses are "1:1:16-1:21;", and the hover block still reads "MappedImage arrow\n". Only the way the key is accessed changes.